Splitting paragraphs at their displayed lines inserts each new paragraph mark using whatever typing format happens to be current, not the format of the text at the break. Each new mark should take the format of the text where it goes, and the user's typing format should come back unchanged afterwards.

Today SplitParagraphsAtLines walks the paragraphs from last to first. For each one it lays the paragraph out, gathers the line starts, sorts them and removes duplicates, then calls InsertTextMemory with a single '\r' at each start, working from the back. The inserted mark probably picks up TypingFormat, which has nothing to do with the text at that spot. So a split inside bold or differently sized text can leave marks that look wrong or change line heights. The fix is to call PrepareTypingFormat(At(p, *at), TForceTyping::Yes) just before each insert, so the mark takes the format of the text it goes into.

That call changes TypingFormat, which the user still relies on after the command. I will copy it first and put it back with a TScopeGuard, which means including foundation/ScopeGuard.h. I choose the guard over a plain assignment at the end so that an early return or an exception still restores it. A test should check that each displayed line becomes its own paragraph, that undo works, that a one-line paragraph stays unchanged, and ideally that the marks carry the formatting of the text around them.